The QQ preview task's queue (the task that is running and the ones waiting their turn) sits in a private static that only QQApiTask::resetForTesting clears. A process-wide reset through base::resetSharedInstances() therefore leaves a stale running task or waiting tasks behind, and the next run in the same process starts in a state a real app launch would never have. The queue should be dropped by that process-wide reset along with the kits' other state. The send engine the kit installs must survive the reset, so resends still reach it.

Today everything lives in a single leaked `Slot`, reached through `slot()`: the `running` task, the `waiting` deque and the `send` function. `internalMain` queues a task behind the running one. `finish` hands off to the next waiting task. `sendMessage` calls `send`, or returns `kResendWithoutEngine` when no send function is set. `resetForTesting` clears `running` and `waiting` by hand, and no process-wide reset touches them. The host's `resetKits` is moving from listing each kit's reset to relying on the shared-instance reset. Once that happens, this queue would survive a "restart". TCOError, the upload counter and the host state are being moved onto `base::SharedInstance` for the same reason.

I'm splitting the struct. A `Queue` holding `running` and `waiting` goes into a `constinit base::SharedInstance<Queue> gQueue`, and `queue()` dereferences `gQueue.get()`. The send function goes somewhere else. It is set once by the kit through `setSendMessageFunction` and is not per-run state. If it lived in the shared instance, a reset would silently make every later resend return `kResendWithoutEngine` until something set it again. So it stays in its own leaked static behind `sendFunction()`. `resetForTesting` becomes `gQueue.reset()`, so both reset paths do the same thing.

One edge case is `finish` running while `gQueue` gets reset. `finish` takes a `Queue&` and moves `running` into `self` before it lets go, so the task itself stays alive. Whether a reference into the old queue stays valid across a reset depends on how `SharedInstance::get()` and `reset()` manage ownership. That still needs a look; I expect resets to happen only between runs on the main thread. `internalMain` and `finish` call `queue()` each time, so a fresh queue after a reset starts empty with no running task. `runningTask()` and `waitingTaskCount()` read through `queue()` as well.

Tests should check that after `base::resetSharedInstances()`, `runningTask()` is null and `waitingTaskCount()` is zero, even if tasks were queued before. They should also check that a send function set before the reset is still called by `sendMessage` afterwards, and that with none set the result is `kResendWithoutEngine`.